The UI layout test, like the rest of the code, still uses the old cryptic names. The main window global is MAIN and the database module is DM1. The window classes are Tguaqi, Tdayinshezhi, Tloginform and Tzengjiajifen, and the headers are mainfrm.h, dm1frm.h, guaqi.h, dayinshezhi.h, login.h and Unit2.h. None of these say what the thing is, so the test is hard to read and hard to keep up. The project is moving to descriptive names for the main window, the shop database, the lock window, the receipt settings window, the login window and the sale window. This test should compile and read against those names and behave exactly as it does now.

Today this test checks that windows fit their screen. It includes app/mainfrm.h, app/dm1frm.h, app/guaqi.h, app/dayinshezhi.h, app/login.h and points/Unit2.h, and reaches everything through the globals MAIN and DM1. It sizes MAIN to the primary screen's available geometry and checks that every RzToolButton sits on RzToolbar2. It then opens the N29–N43 work windows through MAIN->click and checks they are maximised and fit the mdiArea viewport. Finally it builds Tguaqi, Tdayinshezhi and Tloginform dialogs to test their layout, and reads the sale window as a Tzengjiajifen.

The need is readability. The main window source is becoming app/mainwindow with a global `MainWindow *mainWindow`. The database module moves to data/shopdatabase with the global shopDb, and the sale, return, lock, receipt settings and login windows take descriptive class names. The sibling sale and return tests are being moved over the same way: MAIN becomes mainWindow, DM1 becomes shopDb, Tzengjiajifen becomes SaleWindow and Ttuihuo becomes ReturnWindow. Once the old headers are gone this file won't build until it follows.

I could leave compatibility aliases, such as a MAIN macro or typedefs for the old class names, and leave the tests alone. But that keeps the unclear names alive and spreads two spellings through the code. It is better to rename every use here outright. That means swapping the includes for app/receiptsettingswindow.h, app/lockwindow.h, app/loginwindow.h, app/mainwindow.h, data/shopdatabase.h and points/salewindow.h.

The renaming must not change behaviour. The object names the test looks up stay as they are: RzToolButton9 and the other tool buttons, RzToolbar2, the N-numbered menu items, and Edit1 and BitBtn1 on the sale window. The test still relies on the window captions keyed by item through childWindowCaption. The new main window source keeps the ChildWindows table with those same items and captions, such as N35 for 会员消费-增加积分. Settings::write, Registry::runWindows, TestProgram and the SQL text stay untouched. The only changed spots are the includes, the dialog constructors, the qobject_cast target, and every MAIN and DM1 call: setGeometry, showAndSettle, toolButton, click, mdiArea, exec and scalar.

One thing to watch is the indentation of the second half of the multi-line 会员卡信息 insert. Its continuation line was aligned under the old DM1->exec call. Since the longer name shifts the opening string, the alignment is only cosmetic and I will leave that line alone. I also need to make sure no other file in the tests still names MAIN, DM1 or the old classes. Files I can't reach in this pass still need a look elsewhere.

For verification, the existing assertions are the specification and need no new test. The tool buttons must stay on the bar, and the seven work windows must open maximised and within the work area. N29, N35 and N37 must still be maximised when brought forward again. A list window the user has resized must keep its 10,10,700,500 geometry when brought back. A cashier must see the sale button disabled and help enabled, with the shop's tool text colour, the default being QColor(0, 0, 160). Pressing Enter through the sale window must write exactly one 流水记录 row and leave C001 at 60 points and C002 at 5. If these pass unchanged after the rename, the rename is complete.